The integration tests each pass their own deadline to WaitUntil: 8, 10, 15 or 20 seconds, with 5 seconds as the default. On a loaded machine these deadlines can expire before the player finishes its work, and the test fails spuriously. The wait should be long enough everywhere, without every call site having to choose a number.

WaitUntil runs the event loop until the predicate holds or AMs, times SlowFactor, has passed. Its own comment says the deadline only ends a hang. Even so, the default is 5000 ms, and many callers override it with values from 8000 to 20000. In this file that means JumpTo and the replay-button test both ask for 8000. These scattered numbers are guesses about how fast the media pipeline is. A short one turns a slow run into a failure when nothing is actually hung. I am raising the default to 30000 and dropping the explicit arguments so that one value governs every wait. Raising only the callers' numbers would leave that per-call guessing in place.

Success is unaffected, because WaitUntil returns as soon as its predicate holds. Only a real hang now takes longer to report. JumpTo does not check WaitUntil's result, so only how long it can wait changes there.

The header's default and every call site in the other test files change together. I should still grep for any remaining explicit timeouts. There is no new behaviour to pin down. The existing tests simply should not flake.